In the print dialog, pressing Tab does not follow the on-screen order of the options. Widgets the mirror creates later, such as a field that turns into a label and back, fall to the end of Qt's focus chain. Tab should go from the destination chooser through every panel option in view order, then to the summary, Cancel and Print, and stay that way after each refresh.

Right now refresh() bumps the pass, walks the view tree with mirrorChildren and drops stale widgets. Nothing touches focus order, so Qt uses creation order and any recreated widget ends up last. I want mirrorChildren to record each widget as it is visited, which is the views' order. If a widget takes Tab focus itself, I record it. If it doesn't, for example a matrix of radio buttons or a tab view's bar, I record its direct children that take Tab and are not mirrored themselves, because the mirrored ones are visited on their own. After the walk I drop dead QPointers. If the list is unchanged I stop there, so a refresh doesn't churn setTabOrder. Otherwise I chain the widgets pairwise and keep the result, exposed as tabChain().

isMirrored is private to the layout checker, so it has to be made public. The window also needs a hook after each refresh that links its destination combo to the start of the chain and its end to the summary, Cancel and Print, skipping null entries. A GUI test should walk nextInFocusChain from the destination combo and check that it enters the panel area and visits more than a handful of widgets there. It should then reach the summary, and Print two stops later.